The raw record helpers for difference (.dif) and stream (.vel) database files are loose free functions with parallel names: one set to encode, one to write, one to read, repeated for each format. This is awkward to find and easy to mix up. Each file format's raw record operations should be grouped under a single name per format. Every test that writes, reads or encodes records should then use the grouped form.

Right now the tests reach raw file contents through separate free functions. WriteDifferenceRecords and WriteStreamRecords seed files. ReadDifferenceFile and ReadStreamFile read the records back. EncodeDifferenceRecords and EncodeStreamRecords pin the byte layout. These sit next to the table-level functions WriteDifferenceFile, WriteStreamFile and LoadDifferenceFile, which take a table and a platform and report errors. The names are close enough that ReadDifferenceFile and WriteDifferenceFile look like a pair even though they work at different levels. I want each format's raw operations gathered under one scope, DifferenceFile and StreamFile, each with encode, write and read. The table-level functions keep their names because they do a different job.

Once the declarations are grouped, every caller has to move with them. In this fault test, the folder that is not yet in place is seeded through DifferenceFile::write and StreamFile::write, and the final size check goes through DifferenceFile::read. The editor tests, the selection tests, the shared test-folder helper and the database file tests need the same treatment, so I'll search the whole project for the old names. The tests should behave exactly as before. The packed-layout expectations, including the two zero bytes for an empty list, should still hold byte for byte, and the refused-write checks should still leave the old files in place.